The Script menu does nothing today. Editor and Execute active (Ctrl+F9) are not wired up, and a script named on the command line is parsed but never run. The editor item should open the script window without running anything. Execute active should run the script in the window at once, but only when a document is open and the window holds some script text. A command-line script should load and run unattended. The command-line arguments after the file name should reach every run as the script parameters %0..%9.

Right now StartUp opens the first argument as the document and parses the second with ParseScriptSwitch. Nothing keeps the other arguments, and the command table has no entry for Editor1 or Executeactive1. CommandAvailable does not list them, so the items stay inert. I will keep the rule in MainCommands, where it can be tested. The window supplies two callbacks. One, scriptHasLines, reports whether the editor has text. The other, showScript(autoRun), shows the script window. UpdateScriptItems enables Executeactive1 only when state_.doc.IsOpen is true and the editor has text. I call it when the Script1 menu opens, on caption changes and when the script dialog finishes. That covers Ctrl+F9 even if the menu is never opened.

The shortcut can still fire while the item is enabled from an earlier state. So the Executeactive1 command checks both conditions again instead of trusting the enabled flag. Editor1 always calls showScript(false). StartUp also clears scriptParameters_ and fills it with arguments from index 1 up to index 10, which gives %0..%9. Clearing it first matters if StartUp runs more than once. The window then hands these parameters to the script model for every run, not only the command-line one. The window also has to return right after a failed StartUp, and RunCommandLineScript should load the file, set batch mode and auto-run it.

The tests should check three things. Starting with "/s=job.qsc" and "p1" after the file name should give the parameters {"/s=job.qsc", "p1"}. With no document, Executeactive1 should be disabled. After New1 it should follow hasLines each time the menu opens. Editor1 should show the window without running, Executeactive1 should show it with autoRun, and a shortcut fired after the text is gone should run nothing. The recorded calls should be exactly {false, true}.